Choosing Help when the manual cannot be opened gives the user nothing useful. This happens in two cases: the English PDF manual next to the program is missing, or the desktop has no application registered for PDFs. The user should get a message in each case. The message should name the manual's full path, include an error code, and use a different code for each of the two cases so support can tell them apart. Opening Help should report that same code back to its caller.

The app resolves the manual to VEXO_ENG.pdf in the program directory, and HelpFilePath already exposes that path. Help is opened from the main frame. When the manual cannot be shown, the user needs a clear message instead of silence, and the two causes need to be told apart. Whether the file exists is a direct check. For "no reader", the way to ask the desktop is probably through xdg-mime: an empty answer for the PDF MIME type means no handler. I think that is better than launching xdg-open and guessing from its exit status, because the answer is known before anything is spawned.

I'll have OpenHelp return an error code: 0x56 for a missing manual and 0x57 for a manual with no reader, presumably 0 on success. Each failure goes through the shared message presenter with the manual path as the detail and addCode set, so the code appears in the text. Returning the code keeps the frame testable without scraping message strings. The menu handler that calls OpenHelp then has to cope with a return value. Order matters: the missing-file check runs first, so an absent manual is never reported as a reader problem.

The test swaps in a ScriptedPresenter through ScopedMessagePresenter. It sets PATH to a temporary bin containing a fake xdg-mime that prints nothing and exits 0, which gives a desktop that knows no application for the type. It writes a stub PDF and expects 0x57. It then deletes the file and expects 0x56. It also checks that exactly two messages were shown, each with the help path as detail and addCode true. The test includes sys/stat.h because it uses chmod.